The disabled screenshot test for the processing window lacks a picture of a strong spectral line that is clipped at the display range, seen in a window enlarged past its design size and zoomed in. Add that shot so the documentation shows clipping, layout behaviour on a larger window, and axis labels at nice steps.

Today the DISABLED_Screenshot ProcessingWindow test opens some spectra, takes the derivative and saves shots such as "proc-esr-g". None of them shows a line strong enough to run off the display, or the window grown beyond its normal size. A separate run-window screenshot test is gaining clipped-run and abort pictures, and the processing side should have a matching one. I write a new file, strong.dcw, using test::WriteSpectrum with NmrSettings and a tall, narrow peak (Peak 900, HalfWidth 3, Noise 4) so the line overshoots. Then I grow the window by a factor of 1.4 and open the file through the fake file dialog.

After that I press FDerivativeTB and zoom DDst to the middle fifth of its PlotRect at full height, so the axis labels should fall on nice steps. I press SDBTB before the shot "proc-clipped-enlarged". I use the real buttons and ZoomRect, not internal setters, so the shot matches what a user would see. The zoom rectangle comes from PlotRect, so it still works after the resize. This is a picture, not a check. The only hard assertion is that the spectrum file gets written. Whatever the shot helper already checks, presumably that the image saves, still applies.